Dates typed into grid cells are not handled the way numbers are. Today a date cell's editor starts from the stored value rather than the text the cell shows, and only numbers typed in the program's notation ("1.234,5") get read before they reach the field. Users expect to type a date the way it is displayed, day first, and to have it read consistently. They also need a field's input mask to guide the cell editor. A text that cannot be read should be refused with a clear message that names the field.

Right now GridModel::data gives an editor fieldEditValue(v, f->type(), f->editFormat()), which probably returns a date as the stored QDateTime. GridModel::setData has its own special case for text: a Float column that gets a QString goes through text::parseNumber, and any other typed text reaches Field::setValue unchanged. So the grid is the only place where typed numbers are read in the program's notation. Dates, integers and any on-set-text behaviour a field might want are left to whatever toFieldValue does with a raw string. That logic belongs to the field, not the model.

I'll route every QString the editor returns through Field::setText. It either runs the field's onSetText handler or reads the text with typedFieldValue in the program's notation, and refuses a text in any other notation with a message naming the field. Non-text values, such as ones set programmatically, still go through setValue. Checkbox columns keep their checked and unchecked values. With that, the Float special case and the DisplayFormat include can go. I'm not adding a date branch in setData, because that would spread the parsing across two places.

For the editor side, fieldEditValue takes the whole Field so it can format a date in its display format. Null dates give an empty string. A new EditMaskRole returns f->editMask(), or an empty QString when there is no field. The mask lookup has to run before the early return that rejects roles other than display, edit and check state, so I move fieldOf up. The delegate probably still needs to read that role and apply the mask. The unchangedByEditor check now compares text with text for dates, so opening an editor and leaving changes nothing.

Tests should pin down that date cells edit as "15/06/26" and "15/06/2026 14:30". A null date should edit as "". Typed dates and numbers should store the right values, and an unreadable text should be refused.